The sources no longer match the project's formatting rules. Includes are out of alphabetical order. Some calls and declarations run past the line limit, or wrap in a way the formatter would not produce. Short case bodies sit on the same line as their label. Every new edit therefore pulls unrelated reformatting into review. The whole tree should match the formatter's output, with no change in behaviour.

In this file two things differ from what the formatter produces. First, the include of ui/Window.h comes before ui/View.h. Second, the View::animate calls in present and dismiss are wrapped with their arguments aligned under the opening parenthesis. The formatter wants those calls broken right after the parenthesis, with a plain continuation indent. I will reorder the include and rewrap both calls. The lambdas keep the same captures and bodies. In dismiss, the completion still removes the view only when gone->presenting_ is false, then restores alpha and interaction and calls completion. Nothing semantic changes, including the order of statements in that closure.

I am doing this tree-wide in one pass rather than fixing files as I touch them, so that later changes stay focused. The same pass rewraps declarations in the alert helpers, toast code and tests. It splits the one-line case returns in fromHSB onto separate lines and realigns trailing comments in the MovingLayer struct.

No new test is needed. The existing suites, such as the AlertController tests, should pass unchanged. The real check is that running the formatter again afterwards changes nothing.